The test helper that reports a table's record count loads the whole file into memory just to look at its header. Some test tables are sparse files many gigabytes in size, so this is slow or fails outright. The helper should get the count without reading the file body.

At present HeaderCount calls ReadFile(path), which pulls the entire table into a string. It returns -1 when the string holds fewer than 8 bytes. Otherwise it builds the count as a little-endian 32-bit value from bytes 4 to 7. Only those eight bytes matter. Some tests now create sparse tables of many gigabytes, probably to exercise large record counts in the block-read code, and reading every byte of those just to parse the header costs far too much time and memory.

I am replacing the ReadFile call with a std::ifstream opened in binary mode that reads exactly 8 bytes into a fixed 8-byte string, and I am adding the fstream include. A failed or short read returns -1, so a file under 8 bytes or a missing file behaves as before. The decoding loop stays as it is. ReadFile stays in use elsewhere for small files. A test should pin down that a sparse multi-gigabyte table reports its header count quickly, and that a truncated file still gives -1.